On a disk with room, the analytics SQLite store lets its write-ahead log grow to its regular checkpoint size, kGWLSqliteStoreCheckpointFrames. It then checkpoints on its own connection. While that checkpoint waits for its file syncs, every write waits with it, so event storage stalls whenever the disk is slow. Writes should keep flowing while a checkpoint waits for the disk. The log must stay within kGWLSqliteStoreJournalSizeLimit and still be reused from its start. The low-space and full-disk behaviour must stay as it is.

Today checkpointLogIfDue runs on the store's single connection, which is opened in multi-thread mode and called from one serial queue. At kGWLSqliteStoreCheckpointFrames pages it runs a passive sqlite3_wal_checkpoint_v2 inline. Most of a checkpoint's time goes to file syncs: first the log's new pages, then the database. So the commit that triggers it blocks, and every write queued behind it blocks too. The low-space path checkpoints earlier, and after a full disk checkpointAndTruncateLog truncates the log. Both also run inline. That is correct on a nearly full disk, but on a disk with room it is a pure latency cost.

SQLite allows one connection to checkpoint while another appends to the WAL. I plan to give the checkpoint its own connection and its own serial queue, and start it at a lower threshold, kGWLSqliteStoreBackgroundCheckpointFrames (1000 pages). The store's connection then keeps writing while the syncs happen elsewhere. The other way to do this would be to move the store's whole connection work off-queue or lower the regular threshold. Neither removes the waiting. The first also breaks the store's lock-free, one-queue contract. So I'll keep the background work in a small nested class, BackgroundCheckpoints, which the store owns.

The class holds the path, a SerialQueue, a lazily opened sqlite3 handle used only on that queue, and an atomic flag. When request() is called, it sets the flag and dispatches async only if no checkpoint is already pending. A request that arrives while one is queued or running folds into that one, and the next commit asks again if the log still needs it. The connection opens with READWRITE and NOMUTEX, never creating the file. It reads PRAGMA schema_version so the log is actually opened. If either step fails, it closes the handle and gives up, because the regular checkpoint at kGWLSqliteStoreCheckpointFrames still comes. The destructor closes the handle synchronously on the queue.

There are several edge cases. If the background checkpoint has not caught up by the regular threshold, the store's connection calls wait() first and then checkpoints what is left, so the next transaction restarts the log from its beginning. checkpointAndTruncateLog must also wait first, because a concurrent checkpoint would keep the truncate from taking the log. I won't request background checkpoints once diskWasFull_ is set, because the low-space logic owns the log then. closeDatabase has to reset the background object before closing the store's connection: the last connection to close checkpoints the log and removes it. The constructor moves out of the header so the nested class can stay incomplete there.

The header comment needs rewriting to describe the two thresholds and the second connection, which is used on its queue only. The new constant goes next to the others. The old remark that checkpoints per event stay as rare as SQLite's own no longer holds as stated, so I'll reduce it to the regular checkpoint's size.

For tests, the existing within-limit test's lower bound on the largest log should become the background threshold in pages times 4096. Its check that the log is never cut back below its regular size stays. I'll also add a way for the test disk layer to hold file syncs. The test holds syncs and writes from another thread until the log passes the background threshold plus a margin, staying short of the regular one. It should assert three things: exactly one sync is held (the background checkpoint), the writer finished anyway, and after release every event is present. Continuing to 2500 events must keep the log within its limit.